Today, when the data file cannot be opened, startup treats the cause much the same whether the file is busy, read-only or damaged, and it can lead to erasing data. A busy, locked or read-only store should be reported with its path and cause and left untouched. A damaged store should be kept rather than lost, and data should be copied before anything is erased.

The object store header now offers opening, closing and the default path. Its implementation waits a fixed 2000 ms on a busy file and then fails. The startup flow shows the same open-failure message for every error that is not ERROR_FILE_NOT_FOUND, and that message leads down the erase path. The callers cannot name the file, cannot force an open to learn why it fails, and have no way to keep a damaged file before it is replaced or erased.

I am declaring a set of new calls in the header. ObjectStorePath returns the path for messages. EnsureObjectStore opens the store eagerly and sets the last error when it cannot be opened. SetObjectStoreBusyTimeout changes the wait, with a default of 5 seconds. MoveObjectStoreAside renames the store file, together with its -wal and -shm files, to a "-damaged-" name. CopyObjectStoreAside makes a "-before-erase-" copy that includes the log.

Deleting a damaged file is not an option. Renaming keeps the user's data. Only ERROR_FILE_CORRUPT and ERROR_INVALID_PARAMETER count as damage. Tests should pin down three things. An erase leaves a copy, and the last message names that copy. A busy or read-only store is left unchanged. A moved-aside store keeps all three of its files.